On the settings tab of the main window, the tree forgets what the user was doing. The user opens a category or two and picks a setting. Then they move to another tab and come back, or press F5, or follow a setting's link from the Summary. Afterwards the open categories and the chosen setting should be exactly as they were. A link from the Summary should land on its setting with that setting's category opened, even if the user had closed it. Losing this place is disorienting in a tree this deep, so it should be pinned by a test.

The existing main-window tests cover how the Summary follows the project. None of them exercises the settings tree through the real window. The tab strip, the F5 rebuild of the views and the Summary's links all reach the tree from outside it. Any of these can rebuild the tree or re-select in it, which would drop the expanded categories or the current item. I expect the cause is that the tree's items are recreated, or the selection is reset, when the views are rebuilt or the tab is shown again. The state would then need to be carried by item name, not by item. That still needs a look in the frame's code. What matters here is stating the behaviour the user sees, so that whatever fix goes in is held to it.

I drive everything through the main form rather than a bare frame, because the bug lives in the interplay. The test translates and shows the form, makes it the active window and switches to the settings tab (index 3). It clicks "Audio", "Volume", "Remote Sensing" and "SMPTE" the way a user would. It first asserts that both categories are open and that the editor shows SMPTE. Then it leaves to each other tab in turn (0, 1, 2, 4) and also presses F5, coming back to tab 3 each time. After each return the two categories must still be open, the tree's current item must be SMPTE, and the frame's current editor must name SMPTE. A SCOPED_TRACE names which round failed.

The Summary link needs a setting that differs from its default, or it has no link at all. So the test sets DefaultVolume to 40 and calls DoSettingsHaveChanged. It finds Volume's index in TCalyraSettings and builds the "P" plus index link. It first checks that the link is actually in the Summary's HTML, so a missing link fails clearly instead of the click silently doing nothing. Clicking the link must switch to tab 3 and show Volume, and both categories must stay open.

The harder edge is a link into a closed category. The test closes "Audio" with a click and the Left key and asserts it is closed. It then follows the link again and expects Audio open and Volume as both the current item and the shown editor. A link whose target is hidden in a collapsed branch would be useless. A screenshot of the window after this step goes to the screenshot directory, so the result can be looked at.

While touching this I notice that the settings tests in two other files repeat the same dozen lines. Each builds a TForm, puts a TFrameEditSettings in it, shows it, digs out the QTreeWidget and looks items up by "[FrameEditSettings::Items::Name]". I move that into a small struct beside the settings fixture. It has the window, frame and tree, a Node lookup and a Click, and the existing tests use it. One mouse test never made its window active; it now gets that too, which matches how the user meets the tab. Those tests should not change otherwise. The screenshots keep their names, now taken from the struct's window.

In the main-window test, items are found by their plain names after TranslateApplication, since the test pack answers with the keys. That is worth a comment so nobody mistakes the bare "Audio" for the translated caption. The new test needs extra includes for the settings model, records, user input and window keys, plus QApplication, QDir, QTreeWidget and string.